When a station's output goes to a reader that stops reading, such as a paused pager or a stuck logger, a full pipe stalls every unit. The jobs should keep running and be recorded, with the waiting text written once reading resumes. The live frame should fit the real terminal.

Today `Console::out` and `err` take the console mutex and write straight to the stream. A blocked write holds that mutex, so every unit thread that wants to report anything stops behind it. I am moving the writing to a thread owned by the console, which queues the text, caps the queue and counts what it drops. Only the real programs should opt in, because tests read the streams as they go and expect text in place. So `programMain` sets `env.outputThread` to true rather than the console always starting the writer. What starts and stops the writer based on that flag still needs a look.

While I am in `programMain`, I give `env.terminalSize` a real answer. It asks `TIOCGWINSZ` on standard error, since that is where the live frame is drawn. It falls back to 80 by 24 when the ioctl fails (not a terminal) or reports a zero width or height. The test should use a 4096-byte pipe that nobody reads while 16 units run. It should check that all 16 records reach the log, that SIGINT then ends the program with "exit 130", and that the drained text holds "Station: 16 done, 0 failed".